The dynamic knob's rotary dial has no test pinning its setup, and a double-click on a bound dial probably does not return it to the parameter's default. The dial should drag both ways with no text box and a fixed sweep that stops at the ends. It should accept the scroll wheel and stay disabled until bound. Once bound, a double-click should reset it to the parameter's default, so users can undo tweaks quickly.

The knob keeps a child juce::Slider called `slider`. Before any parameter is bound, that dial should be fully set up but inert. I want it to use RotaryHorizontalVerticalDrag with NoTextBox, since the knob shows its own value text. Its rotary range should run from 1.25π to 2.75π with stopAtEnd on, the scroll wheel should be enabled, and the dial should start disabled and parented to the knob. Double-click return is the gap. It can't mean anything until there is a default to return to, so it stays off while unbound. `bindParameter` then needs to switch it on and set the return value to the parameter's default. That keeps the reset on the slider itself, not a separate mouse handler on the knob.

I'll add a DialSetUp test using GridFixture. It checks every dial property in the unbound state, then binds "osc2Detune" with a -50 to 50 range. After binding it checks that double-click return is enabled, that the return value is about 7.0, and that `valueText` reads "7.00". The 7.0 default comes from the test's info helper and still needs a look to confirm.